The thread-sanitizer build breaks because the blend loops are still compiled as AVX2/default function clones there. Their runtime resolvers run before the sanitizer's runtime is ready. TSan builds should use plain single-version blend loops, as the address-sanitizer build already does.

Right now TARVEX_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 GCC. It is left empty only under clang or a non-GNU compiler, off x86-64, or when __SANITIZE_ADDRESS__ is defined. The clone mechanism picks a version through a resolver that runs very early, at load time. Under ThreadSanitizer that resolver runs before the sanitizer runtime is set up, the same problem that already led to the ASan exclusion. GCC defines __SANITIZE_THREAD__ for -fsanitize=thread, so I add that to the same guard instead of reaching for a broader build-system switch. That keeps the logic in one place, next to the existing ASan test.

I also expand the comment so the reason for excluding sanitizer builds is written down. Clang builds are unaffected because clang is already excluded. Other sanitizers such as UBSan are not excluded. They probably don't hook the resolver path, but that is worth checking. A TSan CI build that starts up and runs the compositor blend tests should pin this down. Blend output must not depend on which code path is compiled.